Today, `restore --all` from a configuration file saved on one VX308 unit, written into a different timer, quietly gives that timer the other unit's manufacturing number and application serial. Both units then share one identity in the records. The tool should refuse such a restore unless the user explicitly asks for it with `--identity`. It should also report its messages in Portuguese or English to match the chosen language.

Right now `ConfigCommands` only holds the command, the path, `m_allValues` and `m_file`. Restore goes straight to `restore()` with nothing that compares the file's unit to the timer's. So a full restore can copy identity fields onto another unit. The messages are English-only, although `ConfigFile::load` and `save` can probably take a language. I'll add `m_idioma`, defaulting to 1 (English), set through `setLanguage`. I'll also add `m_otherIdentity`, set through `allowOtherIdentity`, and a `refuseOtherUnit` check that runs before `restore()` in `afterRead`. The check builds the timer's view with `ConfigFile::fromEditSet` and asks `m_file.isOtherUnit`.

The refusal only applies to scope All, since the partial scope probably doesn't carry identity fields. When refused, it returns `kFileProblem`, and the comment on that constant should now cover this case. When allowed, the tool still names both units on stderr. The parser must reject `--identity` anywhere except `restore --all`. Tests should pin down four cases: refusal without the flag, success with it, a partial restore unaffected, and the same unit unaffected.